Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, signatures and trailing comments are wrapped and aligned by hand in ways the formatter disagrees with. Running the formatter over these files would produce a noisy diff. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, the `convert` helper builds its command for `fixtures::runCommand` by concatenating `kCorvala`, the format, the quoted pdf and the output folder. The `form` lambda builds the XObject dictionary from the box and the fonts. Both are wrapped at points the formatter would not choose. Nothing about behaviour is wrong. The string pieces, their order and the arguments stay exactly the same. Only the line breaks and indentation move to where the formatter places them: the `runCommand` call goes on its own continuation line, and the `addStream` concatenation is rebalanced.

I am not tidying by hand. The companion files get the same formatter pass, including the appearance-transform code, the rotation concatenation and the annotation test tables with their realigned comments. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.